The source files do not follow one formatting style. Some statements run far past the line width the rest of the code keeps. Long builder chains and SQL calls sit crammed on one line. The tables of aligned pairs are not column-aligned. Namespace-closing comments use two spaces before `//` in some places and one in others. I want the whole codebase brought to one consistent formatting style. Behaviour must not change. Future diffs and reviews should then show only real edits, not whitespace noise.

In the Tzhengli screen, the constructor builds its first row with one long chain: box, "删除", the cutOff date field, then the trailing text and a stretch. In clearHistory, the SQL `delete from %1 where %2<?` with its `.arg(...)` call sits on one overlong line. The table of table/column pairs isn't aligned, and the namespace closer reads `}  // namespace app`. None of this is wrong in behaviour. It just doesn't match the width and style the other files are moving to. Those files have the same symptoms: two-space comment gaps, `if/else` squeezed onto single lines, long chains on one line.

I'd rather run the project-wide formatter than hand-edit each file. That keeps the result reproducible, so it doesn't drift again. The formatter breaks long member chains one call per line and wraps the `.arg(...)` continuation under `QStringLiteral`. It aligns the initializer pairs into columns and normalises the comment gap to a single space. The second, short row chain in Tzhengli fits the width, so it stays on one line. Other files go the other way. Short function bodies in the database code collapse onto one line, and opening braces move to the same line as the signature.

The edge case to watch is that only whitespace and line breaks change. String literals must stay intact, especially the Chinese SQL text, and so must the order of the tables array and the parameter list passed to exec. Existing tests should pass unchanged. A format check in the build, running the formatter in dry-run mode with errors on changes, would pin the style down going forward.